When SQLite ends an open transaction on its own (a full disk, an I/O error, an OR ROLLBACK conflict), our wrapper still believes it is inside it. A later rollback then raises an error, and the connection cannot begin a new transaction. Rolling back after such a failure should succeed quietly, the connection should report that it is no longer in a transaction, and normal work should resume. Callers that keep data queued through storage outages depend on this.

The wrapper probably tracks transaction state in its own flag, set by BeginTrans and cleared by CommitTrans or RollbackTrans. When SQLite ends the transaction itself, that flag goes stale. RollbackTrans then sends a ROLLBACK, SQLite answers "no transaction is active", and the error is raised. Because of this, callers such as the logger and the usage queue cannot recover cleanly from a locked or full database. I could swallow that one error message, but I would rather ask SQLite directly, probably via sqlite3_get_autocommit, whether a transaction is still open. I would issue ROLLBACK only when one is, and always clear our own state. InTransaction should give SQLite's answer too, so it cannot drift.

The test should create a real failure with INSERT OR ROLLBACK on a UNIQUE column. It should then check four things: that the failed insert throws ESQLiteException, that RollbackTrans does not throw, that InTransaction is false, and that a fresh transaction commits. Only the value 2 should remain, which also shows the first insert was undone.